The conversion command tests each check that bad options are refused by copying the same small loop. The loop resets the error state, runs the command, and checks for a -1 result, the reported Japanese message and the general error code. The copies have already drifted: the PutText one does not clear what the frontend has shown and does not label a failing code check with its case. Other helpers are also defined twice, in separate test files. The refusal checks should behave the same and carry the same diagnostics everywhere, so a new option test takes one table and nothing else.

In the GetText OptionErrors test, a local struct pairs each command line with its expected message. The loop over it resets zq::Errors to a fresh ErrorState, clears frontend.shown, runs CmdGetText and expects -1. It then compares LastError() with the message and checks that lastHxErrorCode is kHxGeneral, with the command text streamed into every assertion. GetData and PutData have nearly the same block, except that their struct also carries a CommandHandler. PutText's DisketteOptionsAreCheckedOnly has its own version. That one skips clearing frontend.shown, tags its failures with only the option suffix, and leaves the error-code check untagged.

The fix is one fixture method on ConvertTest that takes a braced list of refusal cases and runs the full loop. I'll put the handler in each case, as GetData and PutData already do. That keeps one helper for every command, and a table could mix commands if it needed to. I'm taking an initializer_list, not a vector or a template, so call sites stay bare brace lists, and that means adding the initializer_list include to the fixture header. Each case holds only a handler and const char* literals, so copying them is free.

One catch is PutText. Its table lists only option suffixes and builds the full line by prefixing "in.txt\tA:OUT\t". I'll write the full command line into every entry instead of giving the helper a prefix parameter. That is more verbose, but each case reads exactly as it runs, and failure messages show the whole line. PutText also gains the frontend.shown reset. That is harmless, and probably more correct, because LastError() reads the latest shown error.

The GetText file changes least: the struct and loop become one call, with CmdGetText in each row. The checks after it stay as they are: no o.txt created in work, and the largest record length accepted. While I'm in the shared headers I'll also lift duplicated helpers. QuitOnThird is defined in both the GetData and PutData tests, and the two copies differ only in whether item defaults to "Ank". It moves into the convert fixture header, keeping that default. The H hex parser moves out of the items test into the items fixture header, and each file gets a using declaration in place of its local copy.

No production behavior changes, so the tests themselves are the check. Every case must still produce -1, its exact message and kHxGeneral, with the command text attached when an assertion fails. For GetText in particular, the follow-up assertions must still show that no output file was made by any refused option.